The command-line tool's registry subcommands (writing the connection entry with `set` and printing it with `show`) reach straight into the library's internal components. They use the registry, crypto and connection-data helpers and their private constants. Sibling commands such as crypt and demo do the same.

As a result, the CLI only builds against private headers, and any internal rename breaks it. The tool should do the same jobs through the library's public administration interface only. Users should see no change in behaviour: the same files, the same key-file creation, the same messages, and the same diagnostics for passwords that do not decrypt.

Today the registry command includes four private headers: connection_data, connector, crypto and registry. `set` resolves the default file with `components::registryFilePath` and tests for an embedded server with `components::isEmbeddedServer`. It then derives and creates the key file, and writes the value by calling `components::setRegistryValue` with `kConnectionRoot`, `kConnectionKey` and `kConnectionValueName`. That value comes from `components::connectionValue`, built with `installationKey(keyFile)`. `show` reads the value back through `cls_Registry(file).GetRegValue`, splits it with `splitFields`, and test-decrypts field 2 with `CCrypto().EncryptDecrypt`. The CLI therefore knows the registry layout, the field encoding and the crypto call signature. That knowledge belongs to the library.

I want the CLI to include only `korvanda/administration.h` and call a small set of public operations. These are `registryFilePath`, `isEmbeddedServer`, `keyFilePath`, `createKeyFile`, `writeConnectionData`, `readConnectionData` (returning a `std::vector<std::string>` of fields) and `decryptWithKeyFile`. The alternative is to re-export the components headers publicly. That would freeze root/key names and the `EncryptDecrypt` flag arguments as API, which is what I want to keep hidden. The crypt command should move to the same facade with `encryptWithKeyFile`/`decryptWithKeyFile`. Its default key file becomes `keyFilePath(registryFilePath())`, and I need to confirm that matches the old no-argument `keyFilePath()`. The demo probably also moves off raw sqlite and the export layouts onto the public records API.

The success message can no longer print `kConnectionValueName`, so I spell out "DatosServerDos". I must check this equals the library's value name, or the message will mislead. In `show`, the field lambda still reports "(missing)" past the end of the vector. Decryption runs only when more than two fields exist. An `Error` from decryption still becomes "(does not decrypt: …)". As before, the decrypt result is discarded and emptiness is judged on the stored field. The embedded-path normalisation and the "does not exist yet" note stay unchanged.

Tests should pin several things:
- A `set` followed by `show` round-trips server, user and database.
- The password reports "(set, decrypts)" or "(empty)".
- A mismatched key file yields the "does not decrypt" text.
- A missing or short value shows "(missing)".
- The printed value name matches what the library actually writes.
- The crypt default key file matches the one that `set` creates.